The detail pane always offers an item's reference and "Copy for AI", even when an agent resolving that reference would actually reach a different item. That happens, for example, when another item of the same group has the same name. A user who copies the reference or the hand-off then gives an agent something that leads to the wrong secret, and nothing in the pane warns them. The pane should find out whether the shown item's references really reach it. When another item answers them instead, it should say so and offer neither reference nor hand-off. It should stay correct as other items change.

Today the window's view model keeps the selected row, the decrypted detail payload and the id it was loaded for. Nothing in it knows how an agent's lookup would resolve that item's references. AppModel is gaining itemsReachedBy, which takes a list of VaultRefs and answers, for each one, the item it reaches, or nothing for one that reaches nothing. It answers nothing at all without a session or when the agent source cannot tell. ItemDetailView is gaining a shadowedBy argument on its constructor and on setPlacement, of type ShadowingItem, which I take from ItemDetailViewModel.h. So this header needs to hold that state and expose it the same way it exposes detailPayload: a const accessor, detailShadowedBy, and a change signal, detailShadowedByChanged.

I will add findShadow(id, payload), a coroutine that builds the item's references, asks itemsReachedBy, and answers the first other item reached, if any. If the lookup cannot tell, it answers nothing, so the pane is not falsely alarmed. The payload is the natural input because the references derive from the field labels the detail already decrypted. Beside it goes recheckShadow, for when other items change while the same item stays shown. A rename or add elsewhere can create or remove a shadow without touching this item's payload. The result goes through setShadowedBy, which emits only on a real change.

Rechecks are asynchronous and can overlap, so I use a shadowRun_ counter alongside refreshRun_ and detailRun_. A finished check applies only if it is still the latest and detailFor_ still names the item it was started for. Tests should pin down several behaviours. Two same-named items in a group should yield a shadow for the one not reached. Renaming the other item should clear the shadow after a refresh. A stale check should not overwrite a newer one. Locking, or a source that cannot tell, should leave no shadow.